The combined-merge benchmark builds its certificate template with only one kind of page header, which holds the programme abbreviation placeholder. So we only ever measure one case. We also need to measure a header of plain text and a header that also carries the per-row certificate number. Headers with placeholders give each row's copy its own section, which may change the cost of combining. Only then does the ratio target mean something.

Today `write_certificate_template` always writes a header part holding "Учебный центр · " followed by the `{{Программа_аббр}}` placeholder. That value is the same in every row. The combined-versus-separate benchmark therefore only covers a header that has a placeholder, which gives every row's copy a section of its own. It never covers a header with no placeholder at all, or one whose value differs from row to row. I want the template writer to take a header kind. For the plain kind, the placeholder becomes the literal "ДПП ПК", so the header has the same shape with nothing to substitute. The same-value kind keeps today's output. The row-value kind adds " · № {{Номер_удостоверения}}", a value that differs per row. The body and the other parts stay as they are, so the header is the only variable.

I put a default of the same-value kind on the declaration, so existing callers keep their current template. The benchmark fixture forwards the kind, and `BM_MergeCombined1k` reads it from a second argument and runs all three at 1000 rows. The benchmark comment needs to explain header:0/1/2. The enum's order matters because the benchmark casts it to and from an int. As a check, the plain-kind template's header should contain no `{{`. The row-value merge should produce a distinct number in each row's header.